Several keyboard tests repeat the same steps by hand: activating the window and waiting for it, reading the object name of the focused item, and checking that the focused item lies inside a list's bounds. The copies can drift apart, and each new test adds more noise. The wanted outcome is that these steps are written once and shared by the tests.

In the room-assignment tab test, the body calls window->requestActivate() and then asserts QTest::qWaitForWindowActive. It defines a focused lambda that reads activeFocusItem and returns its objectName, or an empty string when nothing has focus. Its inView lambda maps the focused item's rectangle into list coordinates and tests containment against the list's bounds. The dashboard unit-sheet test has the same three pieces nearly word for word, and the keyboard fixture's SetUp repeats the activation. So I'm moving them into the shared test fixture as takeKeyboard(), focusedName() and focusedWithin(list), and pointing each test at those.

takeKeyboard() returns a bool so that callers can keep it inside ASSERT_TRUE. The old inView dereferenced activeFocusItem without a null check. The shared focusedWithin should probably return false when nothing is focused, because waitUntil polls it. I'm keeping the local focused and inView lambdas as thin wrappers so the rest of each test reads the same. No test should change behaviour: the Tab order, and the in-view checks at both ends of the list, must still pass.